When times in a large subtitle text are shifted, the rebuilt text can outgrow the room reserved for it, because a written time line may be longer than the one it replaces. The buffer then grows while being filled, briefly holding the old block and a doubled one at once. The wanted result is that the rebuilt text is sized once and never moves, so peak memory stays near the final size.

The TNewText constructor reserves 16 bytes plus each line's length and two for CR LF. That is exact only while every line is written back at its old length. A rewritten time line can be longer than the one read: each time is written in at most 13 characters, since a shifted time is at most 596 hours, and the line also carries the 5-character arrow. The two times read take at least 22 characters, counting digit runs parted by one character each, the arrow at 13..17 and three millisecond digits per time. So each time line can grow by 2 * 13 + 5 - 22 bytes. Once the reserve is used up, the append reallocates. I would rather pad the reserve than count the time lines exactly, since counting costs an extra pass over the lines before anything is built.

I bound how many lines can be time lines. A time line follows a number line, and the number line follows a blank line or starts the text, so at most one line in three qualifies. One extra is added for the first pair. The reserve therefore grows by that per-line growth times FCount / 3 + 1, with FCount already clamped to zero. A test should build text where every possible line is a time line with the shortest readable times, shift them into the hundreds of hours, and check that the capacity never changes while the text is built.